When a stored test with a guard band is exported as CSV, the judgement ignores the guard band. The CSV should judge each group under the guard band, as the PDF report does, and show the acceptance limit beside each limit. Otherwise the CSV can pass groups that the report fails.

Today CsvBytes takes only the accuracy class. JudgeSlot therefore judges every group with simple acceptance. A test kept with a guard band, 0.05 in this CLI test, gets a report judged against the acceptance limit. Its CSV still compares the error with the bare limit. So a group just inside the limit but outside the acceptance limit passes in one and fails in the other. I pass the guard band through CsvBytes into JudgeSlot rather than recomputing anything in the CSV code, so both outputs share the same exact arithmetic. A zero guard band means simple acceptance. In that case the "接受限(%)" column stays out, and an unjudged export stays as it is.

The CLI path that calls CsvBytes for `records export --csv` probably needs to hand over the stored test's guard band. In this travel test I assert that the CSV of the kept test carries the "接受限(%)" header, which pins that the guard band actually reaches the CSV.